Cancellable LIKE, sort key and collation functions slow down ordinary searches. Each call, even on a short value, now sets up the stop check and reads thread-local state. Short values and sessions with no stop watcher should cost about what they did before stopping was possible.

Today `spendOutsideCall` reads the thread-local `t_current` on every collation compare and returns early when there is no watch. That is still a TLS access and an out-of-line call per comparison, and a sort makes many comparisons. The LIKE and sort-key paths always build an `enginestop::Pace` and ask `watched()` before they check the length. So short values pay for the watch lookup they never use. I'll keep a process-wide atomic count of live `Watch` objects. `Watch`'s constructor increments it and its destructor decrements it, both relaxed. The public `spendOutsideCall` becomes an inline function that loads the count and calls the real function, now `detail::spendOutsideCall`, only when it is nonzero. A relaxed load is enough here. A watch created on another thread at that moment sets only that thread's `t_current`, so this thread's check would find no watch anyway.

The header declaration has to move into `detail`, and callers need to see the inline version. Alongside this, the LIKE path gets a precomputed length threshold and a never-inline slow path, and the sort-key function builds its `Pace` only for long texts. Tests should check three things: a stop still interrupts a long collation sort and a long LIKE; results for short values are unchanged; and the count returns to zero after nested watches unwind.